The network diagnostic provider only accepts task types from network info up to traceroute. It rejects a "media" diagnostic task with an invalid-parameter result, so the page has no way to check media connectivity against the configured media servers. A media task should be accepted. It should run with the media servers and credentials the PT application supplies and report its results back to the page under the caller's js call id. Stopping it by task id should work the same way stopping any other network task does.

Right now StartDiagnostic drops any typeCode outside the range kNetTaskNetworkInfo to kNetTaskTraceroute. It also drops an empty js_call_id or a zero taskId. It checks for a duplicate taskId in tasksById_ and then builds a TestTarget for the probe path. A media task cannot take that path. It needs the media server list from the PT app API, not a single target, and it gets records back over time from a media probe. I am keeping the range check as it is and allowing kNetTaskMedia as one exception. I am not widening the upper bound, because any type codes sitting between traceroute and media should probably still be rejected.

I put the media work in its own MediaTasks object so the rest of the provider's task plumbing stays out of it. The provider holds it in a shared_ptr and builds it in the constructor. Its notify callback captures `this` and forwards to NotifyPage. The empty-id, zero-taskId and duplicate-id checks still run before the media branch. After them I call EnsureZADivApi so ptAppApi_ is set up, then hand the js call id, the task and ptAppApi_ to media_->Start and return its result. I still need to check that a null ptAppApi_ is handled inside Start.

On stop, RemoveTask is still called as before, and I also call media_->Stop with the same taskId. That means MediaTasks must ignore ids it does not own. The capture of `this` means MediaTasks must not call back after the provider is gone, so the probe needs to be released on teardown. Tests using ScriptableMediaProbe should pin down four things: a media task is accepted and its probe is started with endpoints; delivered records reach the page under the right js call id; stop marks the probe stopped; and an out-of-range type is still rejected.